The update dialog's screenshot test grabs only the idle offer and forced screens. It never shows the dialog while a download is running, which is the state where the progress area appears and the layout can shift. I want a running-download screenshot in both themes, so a reviewer can check that the progress bar, status text and release notes all look right mid-download.

Today the Screens test sets up the download and opens the dialog twice per theme, once plain and once forced, saving a grab of each. In the forced case it runs start() to completion. The download is served in one go and finishes almost at once, so there is never a moment to capture the running state. I need a download that runs across several steps. I will serve the installer without a length and in small chunks of 6 bytes. I will also pass result() an expected size of three times the real installer size. That way progress comes from the advertised size, reaches a partial fraction and stays there long enough to observe.

To capture the running state, I connect to the dialog's changed signal. I grab once when running() is true and progress() has reached 0.3. A flag guards against repeated grabs, and I assert it was set, so the test fails if the running state was never caught. The dialog side matters too. The progress box should keep its space while hidden, so the dialog does not resize and the notes are not squeezed. The test comment about the dialog having grown probably needs a second look once that retain-size behaviour is in place. The test pins down that a mid-download grab happens and saves successfully, and that the forced task still returns true.